When a sandboxed script's heap hits its budget, the engine retries a refused allocation after each collection, and every retry prints a fresh refusal line. A single oversized request can flood stderr. Worse, once the heap is full, the engine cannot even allocate the error object for the failed allocation. The script then never reaches its own catch block with a proper allocation error. The wanted outcome has two parts. First, each refused request is reported once, with its retries still counted. Second, a full heap can still build the error and hand it to the script's catch.

Today `refuse` counts every refusal in `refusedAllocations`. It prints the refusal unless the heap is at its limit with an episode already open. At the limit, `at_limit` treats the budget as nearly exhausted, and refusals fold into an episode whose extra count prints later through `note_use`. A refusal with plenty of room left is always printed. The engine retries a refused request after its collections, and each retry reaches the allocator as a new call, so an oversized request prints once per retry. Both `sandbox_alloc_named` and `sandbox_realloc` refuse strictly against `budget`. So when the heap is full, the allocations the engine needs to make the error also fail, and the script never gets that error.

The engine side will tell the allocator what is going on through the gate, which is the heap's user data. `retrying` marks a retry after a collection. `makingError` marks the stretch from the failure until the catch takes the error. I can't tell a retry apart by size alone, because a new request could have the same size. So in `refuse` I skip printing only when `gate.retrying` is set and the size equals the last refused size. I record that size in a new `lastRefusedSize` on `DukThread`. The retry still counts in `refusedAllocations`. If an episode is open, it also counts in `unprintedRefusals`, so the episode summary reports it. A retry of a different size is a different request and prints. While `makingError` is set, a request beyond the budget is granted as long as it fits within `budget + kSandboxErrorReserve`. I write that check subtraction-first so it cannot overflow. The reserve's bytes count in `usedBytes` like any others, so once the flag clears nothing more is granted until use drops below the budget.

The tests should pin down that a repeated oversized request prints once while its retries count. They should cover a realloc retry, a retry of a new size, and at-limit retries adding to the episode count. They should also check that the reserve serves only while `makingError` is set, never beyond its size, and that usage returns to zero afterwards. The comments in the result-size header and in JSQLite about emergency collections printing for nearly every object need rewording.